Today the Qt window test fixture can only build the window from the fixed control table. The look tests need a window built from a table with one row edited, so they can check that each control's face colour, font, caption colour and cursor come from its row alone.

Today WindowFixture takes only a decimal mark. It holds that mark's scope in before_ and builds the form from its default constructor, which reads rules::Form1Components(). A test therefore cannot hand the window a changed table. The new lookFollowsTheTable rows need exactly that: flip ComboBox1 to clBtnFace, give Edit1 the site button font, and so on, then read the widget back. The Win32 fixture gets a matching constructor that takes a mark and a table, so the two front ends stay in step.

I am adding a second constructor that takes the mark and a std::vector<rules::ComponentDefinition> by value, and moves the vector into form_. That assumes the form has a constructor taking a table, which I still need to check. The single-argument explicit constructor stays, so existing fixture uses are unaffected. Member order matters here. before_ must be set before form_, so FormCreate reads the right mark. The test should pin each changed row's face role, font pixels, boldness and text colour.